The part-table helpers (counting parts, finding a free part number, growing or adopting a slot's table, checking a part number, counting image, OLE and input parts, checking that a part name is unique) only work through the global slot table. Most of them are also tied to the current document, DocNo. That makes them impossible to point at any other document. It also means they cannot be tested against a standalone document without setting global state. They should work on any given document object. Callers that rely on the current-document and slot-number forms should keep working unchanged.

Today these functions reach into global state. CountWhere, GetFreePartsNo, CheckPartsNo and IsUniquePartsName all go through DocNo. CountWhere reads the current document with CountParts(DocNo) and Parts(DocNo, n). GrowPartsTables and AdoptPartsTable take a slot number and act on the shared Parts table through Parts.upperBound, Parts.reserve, Parts.grow and Parts.adopt. ChangePartsTable calls a global PartsGrowthProbe hook before it runs the change, so out-of-memory handling can be exercised. SlotPartList builds a span by hand from &Parts(slot, 0) and the slot's upper bound, and returns an empty list when the bound is negative. Nothing here can act on a Document held on its own. The new tests probably want exactly that: a local Document with its own growthProbe, and checks that two documents stay independent.

The cause is that the per-slot arrays are the storage itself. With a Document class that owns its records, the slot functions become thin views onto SlotDocument(slot) and CurrentDocument(). So I'll make the Document-taking form the real implementation of each helper. The old signatures stay as one-line forwarders: GetFreePartsNo(), CheckPartsNo(n), CountImageParts() and the others go to CurrentDocument(), and GrowPartsTables(slot, upper) and AdoptPartsTable(slot, parts) go to SlotDocument(slot). Existing callers in dialogs and file code keep compiling. I could instead push every caller straight to the Document form, but that touches far more code at once, and the slot and DocNo forms still match how much of the program addresses documents.

CountWhere now takes the document and reads its partList() once. It indexes that span instead of calling Parts(DocNo, n) on every loop pass. ChangePartsTable takes the document so it can consult doc.growthProbe, a std::function, in place of the global pointer. The probe is now checked by its truth value rather than compared with nullptr. GrowPartsTables keeps its early return when upper is at or below doc.upperBound(). It still reserves before growing, so the list either grows fully or stays as it was. AdoptPartsTable still passes parts.size() as the upper bound to the probe. SlotPartList collapses to SlotDocument(slot).partList(). The document already returns an empty span when it holds no records, so the manual upper-bound check goes away.

On edge cases: CheckPartsNo still rejects n below 0 or above kLastPartNo with message 2 and the OK button. Otherwise it grows the given document to n + 1. A document that never had a part has upperBound() of -1 and an empty partList(), and CountParts of an empty span yields zero, so the counters and GetFreePartsNo behave as before for a fresh slot. IsUniquePartsName gains a Document overload that uses doc.partList(). The int16_t form now goes through CurrentDocument() rather than SlotPartList(DocNo), which should be the same list.

Other files have to follow. The file with LowestFreeIndex, GetFreeImageNo, GetFreeOleNo and GetOlePartsNo needs the same treatment, since it calls CountImageParts and CountOleParts, and those now have Document overloads. The header declaring these functions needs the new overloads and an include of the document header. I also still need to look at whether anything else sets PartsGrowthProbe and should move to the document's growthProbe.

Tests should pin down several things. A probe that throws std::bad_alloc makes GrowPartsTables and AdoptPartsTable return false, shows the platform error box, and leaves the document's upperBound unchanged. Growth on one document leaves another untouched. The counters count only up to the first blank record. CheckPartsNo rejects numbers outside the range and grows the given document for valid ones.